Exporting large logs to CSV or JSON is slow because every number cell costs a formatting call. Logs repeat the same values over and over, and integers are the common case. Number output should be faster while producing exactly the same text as today.

Today DlfValue::PutNumber lives out of line in the .cpp and switches on kind. Unsigned and signed values go straight to std::to_chars. Reals go through to_chars as a float when single is set, otherwise as a double, all within kNumberTextMax of room. Every number cell in the CSV and JSON writers pays for a non-inlined call. Only the real case is expensive, because shortest round-trip formatting costs real work. I want integers inline and reals cached by their bit pattern in the writers.

So I split the function. PutNumber becomes an inline header member that handles the two integer kinds and hands anything else to a private PutReal, which keeps the single/double logic unchanged. The header then needs <charconv>. The output cache probably still calls PutNumber on a miss, so that stays public. A test should check that single-precision reals still print as float text, and that signed and unsigned extremes print byte-for-byte as before.